Screen readers on Linux name each list by a label found by guessing from geometry: the nearest label directly below the list, across the same columns. When a window is laid out differently, a list gets the wrong label or none. The layout should say explicitly which control describes which, and that should be honoured.

Today QtWindowPeer::NameListsByTheirLabels handles only combo boxes. For each one it calls LabelOf, which scans the window's labels. It picks one whose columns overlap the list's, whose top lies at or below the list's bottom by no more than the list's height, and whose top is highest among such candidates. That label becomes the list's buddy. The guess ties accessibility to pixel placement, so any layout that breaks the convention silently misnames the list. Instead I want to read the layout's describedBy name, resolve it within the owning window, and set the buddy from that.

I'll put the lookup in peer_rules next to CanBeSeen so it isn't Qt-specific. I'll also drop LabelOf. An empty name means no describer and yields nullptr. A name that matches no control in the window is an authoring error, so I assert, and return nullptr in release builds. The peer no longer restricts this to combo boxes: any control with a widget and a QLabel describer gets a buddy. If the describer isn't a label, the qobject_cast fails and nothing is set. Tests should cover an empty name, a name that resolves, and a buddy being set only when the describer is a QLabel. Layout data probably needs describedBy filled in wherever the old geometry matched.